On a machine with no graphics processor, startup still creates SDL's OpenGL renderer just to find out that it draws with a software rasteriser. Loading that rasteriser costs about a third of a second of startup. Where the system has no GPU device, the game should take the software path at once. The reason it logs should say why.

Today, unless the QUARVALE_RENDERER variable forces the software path, window setup always builds an accelerated SDL renderer. It then decides from the OpenGL renderer name (llvmpipe and similar) or from the software flag. On a headless box or a VM that means loading Mesa's rasteriser only to throw the result away. Hardware OpenGL on Linux needs a DRM card or renderD node under /dev/dri, or an nvidia node in /dev. If none of these exists, the answer is already known. So I'll add a check that takes the device folder as a parameter, which lets a test point it at a temporary tree. I'll add a deviceFound field to OfferedRenderer, defaulting to true so existing callers keep their behaviour. ChooseUnforced will check it first and give its own reason.

Some edge cases matter. A dri folder holding only by-path links must not count. Names like card0 outside dri must not count. An unreadable or missing folder means no device. When the path is forced, I skip the check entirely, so forcing accelerated still makes the renderer. Tests should cover each of these cases, plus the new choice-table row. The probe benchmark's comment also needs updating.